When a page goes to PDF, thin lines that run straight across or down come out small, but slanting lines and dashed lines still reach the page one mark per pixel. At printer resolution a page with many such lines makes a very large, slow file. Every thin line, in any direction and any pen style, should reach the printed page as compact marks. It must still cover exactly the pixels the screen and recording canvases ink, including leaving out the end point, and it must leave the caller's brush untouched.

TPrinterCanvas overrides DoLine and DoPolyline. For a pen that is psSolid or psInsideFrame, at most one pixel wide and in pmCopy mode, each horizontal or vertical segment becomes a TRect span filled through TQtCanvas::DoFillRect. The span leaves out the segment's end point. To do that it borrows the brush, setting its colour and style, and puts them back afterwards. Slanting segments, dashed pens and other modes fall through to TQtCanvas::DoPolyline, which draws thin lines pixel by pixel. On a vector device that still means one mark per pixel.

The fix belongs below the printer canvas. Extending this override to slants and dashes would copy the Qt canvas's pixel walk and dash pattern into a second place, and the two could drift apart. Instead the Qt canvas itself should gather each straight run of pixels into one filled strip whenever the device is not an image. Image devices keep plotting pixels, so the screen's pixels stay as they are. With that in place, both overrides and their brush juggling go away. The header comment must then describe the new route, and the existing test's remark about a lent brush should simply say that lines leave the brush as it was.

The tests should pin down two things. First, at 72 pixels per inch, a PDF rendered without anti-aliasing must ink exactly the pixels the recording printer inks. That needs lines in every direction, reversed ones, a multi-segment polyline, and dashed horizontal and vertical lines. Second, a page crowded with slanting and dashed lines must stay under a fixed file size.